A few lines in the test sources do not match the project's formatter output. One range-for over file/type pairs runs past the column limit, and an initializer list and a byte-array concatenation in another test are wrapped oddly. The tests should be reformatted so a formatting check passes cleanly, with no change to what they verify.

The loop in this test unpacks `[file, type]` from a braced list of three `std::pair`s for png, tif and text. It sits on one line that is longer than the formatter's column limit, so a format check probably flags it. I break it after the colon and indent the braced list on the next line, which is how the formatter wraps a long range expression. I keep the inline braced list rather than pulling it into a named local, because that would change the code and not just its layout. The pairs, their order and the `<File:FileType>` check are untouched.

The other test needs the same kind of fix. The aligned columns of the `images` list lose one space of padding. The `expected` concatenation moves a break so `d.toUtf8()` starts the last line instead of trailing the line before it. Neither edit changes the strings, so the existing asserts on `ExifScript::arguments` and `missingXml` stay as they are. No new test is needed. The test suite must still pass and the format check must come back clean.